The small icon set that windows get while the program starts draws four sizes, 16 to 48 pixels. Each size costs a drawing of its own, and that slows the start. The start should only draw the title-bar size and the toolkit's standard 32-pixel size. The full set of seven sizes should stay as it is.

Today smallIconSides holds 16, 24, 32 and 48, and largeIconSides holds 64, 128 and 256. appSmallIconBundle draws the small list, and appIconBundle, I take it, draws both lists. Each size needs its own render from the bitmap bundle. A window shown at start needs only a title bar's 16 and the standard 32, so 24 and 48 are wasted work at that point. The simplest fix is to move 24 and 48 into the large list. Keeping a third list or trimming the full bundle would break the contract that the whole set has seven sizes. The header comment on appSmallIconBundle has to say 16 and 32 now.

The tests should check that the small bundle has exactly two icons. With FALLBACK_NONE, 16 and 32 should be found and 48 should not. The full bundle should still count 7. The main-frame test that looks at the frame's icons before the start finishes should expect 2 instead of 4. While I am in App, I also want finishStartUpAfterFirstPaint to stop queuing CallAfter once startUpFinished_ is set. finishStartUp should return early when the main frame IsBeingDeleted.